Registering Lua methods currently means passing one long flat list that alternates function pointers and name strings. A mismatch slips in easily and is hard to see. Each function should be visibly paired with its Lua name at every registration site, for readability and safety.

Today PointLight::RegisterLuaMethods calls LuaMethods<Handle> with a flat variadic list: &SetRadius, "SetRadius", &GetRadius, "GetRadius", and so on. The binder probably recurses over the pack two arguments at a time. Nothing in that form ties each name to its function, so a dropped or swapped string only shows up as a confusing template error or a wrong binding. In long lists like ParticleEmitter's or DrawObject's, clang-format also splits pairs across lines, which makes review harder.

I'll wrap each entry as LuaMethod<&Fn>("Name"). The function becomes a template argument, paired with its name in a single object. LuaMethods then takes a pack of those objects. The helper's definition and every caller have to change together: Nameable, Collider, Camera, DistanceJoint, SoundEmitter, ParticleEmitter, Text, Movement, DrawObject and PointLight. Names such as "AvoidAbstacles" and "SetTextureString" stay exactly as they are, since scripts may depend on them. A test should confirm that each registered Lua name still calls the same C++ function, for example PointLight's SetRadius and GetRadius round-tripping.